Tests against the simulator cannot exercise device file uploads today. The test harness does not learn which port devices accept uploads on, cannot ask a device what its last upload looked like or what file it received, and cannot make a device misbehave by refusing, going mute, reading slowly or closing. It also cannot check the serial line format the console currently holds. Tests need all of this to cover upload handling and the line settings end to end.

The harness class already parses the simulator's network announcement in ReadNetwork. It takes "port" into tcp_port_, "discovery" into discovery_address_, and single-letter names into device addresses. It also wraps control commands: Control returns one line, and helpers such as ConsoleState and Y1Bodies turn that line into typed results. Nothing covers uploads or the line format. So I need one more announcement field, "upload", stored in a new upload_port_ member. Stop must reset it to 0 alongside tcp_port_, so a restarted simulator never shows a stale port.

I am adding thin wrappers over Control rather than a general upload object, because that matches how the class already works. UploadState sends "upload <hex>" and strips the "ok " prefix. UploadedFile sends "upload <hex> file". It accepts a bare "ok" as an empty file and unescapes the remainder, because the payload can contain control bytes. SetUpload passes the mode through and reports true only on an exact "ok". LineFormat sends "line_format" and returns an empty string when the answer is not ok. The header comments must document the state string format and the accepted modes. They should also note that a pseudo-terminal always reports 8 bits without parity, so tests do not expect parity.

Tests should pin down several things. UploadPort must be 0 without a network. A normal upload must end as "complete" with the expected file. "refuse", "mute", "slow N" and "close" must each produce their distinct states. LineFormat must reflect baud changes. Separately, the console's SetDrive should fall back to C when the current drive is removed, and that probably needs its own test.